glyphkiln-inspect only knows what the atlas holds, so its BMFont exports guess lineHeight and base from the glyph boxes, carry no kerning, and --render draws one unkerned line. Users want to pass the configuration the atlas was built from (--config) so exports, the summary and renders use the real font's line metrics and kerning, and the summary lists characters the font lacks. They also want a self-contained HTML page for browsing an atlas (--html). Outputs are written one at a time today: a failure halfway leaves some files behind, and an output path can overwrite one of the inputs.

Right now `main` parses the options, loads the atlas, and prints either the summary or the JSON. `writePictures` then writes the --png file straight to disk with `writePng`, and `writeBmfont` writes the export directory and returns the paths it wrote for logging. Each file goes to disk the moment it is made, and one catch of `std::exception` turns any failure into status 1. So if the BMFont step fails after the PNG is written, the PNG stays. Nothing stops --png or --bmfont from naming the descriptor or the atlas image, and those would be overwritten. The metrics side has a simpler cause: the atlas has no face metrics, so nothing downstream can give a real line height, ascender or kerning.

I'll add --config and read font facts from it, one `FontFacts` per glyph set in the same order as `atlas.sets`. The call is `readFontFacts(atlas, config)`. It runs and checks the configuration against the atlas before anything is printed, so a mismatched config fails cleanly and no half-finished summary reaches stdout. I pass the facts as a nullable pointer to `printSummary`, `writeJson`, the render, the HTML page and the BMFont export. Without --config each of them keeps its atlas-only behaviour. For --render I get the set's entry by its index, computed as `set - atlas.sets.data()`. That is correct because `findSet` returns a pointer into that vector. With facts, the render is kerned and a newline in the text starts a new line. The usage text has to explain both.

For output handling I considered catching failures and deleting whatever was already written. I chose a different approach: every output is built in memory first and handed to a `RunOutputs`, which puts them all in place together in `commit` and logs each one. This is why PNG encoding becomes `encodePng`, which returns bytes instead of writing a file, and why the BMFont step becomes `addBmfont`, which adds to the same collection. Before anything is added, I protect the descriptor, the atlas image, the config and every font path the config names. That way an output aimed at any of them is refused and the inputs are left alone. Logging still goes to stderr when --json owns stdout.

The body moves into `run` inside the anonymous namespace. `main` becomes a thin wrapper: it installs signal handling, probably so an interrupted commit can clean up its partial files (that needs a look), then calls `run` and catches `platform::WriteFailure` and `std::exception`. A `platform::WriteFailure` gets its message from `writeFailureText`, and any other `std::exception`, `std::bad_alloc` included, prints its `what()`. Both end with status 1. Since the atlas load now happens outside a local try, this outer catch is the only safety net, so `run` has to let everything propagate.

Edge cases to watch: a --set name the atlas doesn't have still throws before anything is written. A config whose fonts lack some of a set's characters is reported in the summary, because the atlas holds a placeholder for those. A standard output that fails on flush still counts as a failure. The flush happens after commit, so files may already be in place at that point, which is worth noting.

Tests should check the following. Every mode without --config produces the same outputs as before. With --config, the BMFont lineHeight and base match the font, kerning pairs appear, and the render shifts by the kerning. A newline in --render text produces a second line. Pointing --png or --bmfont at an input file is refused and leaves that file untouched. A forced failure partway through leaves none of the run's outputs in place. The engine-frame check should also compare a kerned render against the kerned export.